Finding the next line feed in UTF-16 text never succeeds on big-endian machines: there the LF's byte falls at an odd offset, so every LF is skipped and line-by-line walks see no breaks at all. Line finding should work on either byte order.

FindLF uses memchr to find the 0x0A byte, then accepts a hit only if it sits at an even byte offset and the char16_t at that index equals u'\n'. That parity test assumes little-endian layout, where LF is stored as 0A 00. On a big-endian machine it is stored as 00 0A, so the real LF's 0x0A byte is always at an odd offset and gets rejected. FindLF then returns npos even when the text has line breaks. The parity check is also redundant. Comparing the whole character that holds the hit is enough on both byte orders. If the 0x0A byte belongs to another character, such as U+0A0D or U+300A, then text[off / sizeof(char16_t)] is that character, it is not u'\n', and the loop moves on from off + 1.

I could branch on endianness and test for odd or even offsets, but that adds platform code for something the plain comparison already covers. I'll drop the parity test and rewrite the comment to explain why the comparison alone works. U+0A0A yields two hits inside one character, and both are correctly passed over. A test should put U+0A0D, U+300A and U+0A0A before a real LF, and also cover an LF at the first and last position, a start point past the last LF, and text with no LF. Ideally it also runs on a big-endian target.